The session reader tests still describe a session's kind as a plain int in a member called `dualSession`, and they look up grid cells by bare numbers such as 0, 1, 2 and 8. The reader and the parsed file content now carry a typed session kind under the name `kind`, and rows have names. These tests should say the same thing in the same vocabulary. Then a reader can tell which row a check is about. The tests should also keep compiling and keep checking the same behaviour as the production code moves away from raw indices.

Today the `ReaderCase` table in these tests stores the expected kind as `int dualSession`, with `PulsedSession` as the default. The big case test compares `session.kind` against that int. The pieces-versus-whole test ties `formatErrors`, `cut`, `endedAtNul` and `dualSession` of two parsed contents together. The kind-preserving test loops over `int` values. Cell checks use literal row numbers: 0 for the segment number, 1 for the time, 8 for the duty cycle and 2 for the tone. That worked while everything was ints, but the parser's content struct now exposes `kind` instead of `dualSession`, and its type is `SessionKind`. So the std::tie comparison no longer compiles, and the int fields and loop variable no longer match.

The cause is a rename and retyping on the production side. The reader now takes a `SessionKind` in `readColumn`. It also distinguishes file fields from grid rows: field 12 of a segment line is reserved, and fields 13 to 15 map to rows 12 to 14. With that split, a bare number in a test is ambiguous. It could mean a field or a row. The numbers these tests use are all below 12, so field and row still coincide there. Even so, named rows say what is meant. I will use `SegmentNumberRow`, `TimeRow`, `DutyCycleRow` and `ToneRow` for 0, 1, 8 and 2, which are the names the reader itself uses.

I could keep the test member called `dualSession` and only change its type. Or I could cast at the comparisons. Either would leave the tests speaking a different language from the code they exercise. Renaming the member to `kind` and typing it `SessionKind` is the smaller long-term cost. The default stays `PulsedSession`, so cases that omit it behave as before. The loop in `ALineWithoutTheDualKindKeepsTheKindBefore` should iterate `SessionKind` values too, because it assigns them to `Session::kind`.

A few things need care. `EXPECT_EQ` on the enum must still compile and print something usable on failure. std::tie needs the new `kind` field to be equality-comparable, and a plain enum is. The inner loop over every row up to `SessionGrid::RowCount`, which checks that nothing reads "old", stays index-based. It is meant to sweep all rows, so names would add nothing there. Other users of the content struct also need the same rename. The fuzz round-trip builds a `Session` from parsed content and checks well-formedness with the same three rows, and it should move to `content.kind` and the named rows as well. The encoder tests are changing alongside, and I'll leave them to their own edit.

The tests should still pin down the same behaviour. Each case yields the expected kind and column count. Every column is numbered from 1, with a time from `TimeList` and a duty cycle from `DutyList`. Parsing in pieces matches parsing at once, including the kind. A line without a dual-kind marker keeps the kind that was there before and defaults its tone to "dbb" or "PFr" accordingly.